In the database wizard, counting a query's records and loading the chosen fields run with no feedback. On a large table the dialog looks frozen, and the user cannot stop it. Both steps should show their progress and let the user cancel. A cancel should leave things as they were.

Today ListColumns and LoadChosenColumns call straight into the source for each database type: Access, SQLite, SQL Server, and the ODBC relational servers. Nothing reports rows as they go, and nothing can break off the work. The ODBC sources now take an optional LoadProgress pointer that defaults to null, and that pointer reaches OdbcDescribeQuery and OdbcLoadQuery. So the wizard only has to build a progress dialog and pass it down. I give both helpers a LoadProgressDialog reference. I forward-declare it in the header and don't include it, so the header stays light. OnExecuteSql opens one with an unknown total of 0 for counting. RunLoadStep opens one sized by m_nRowCount, clamped at 0. Each dialog lives in its own scope, so it closes before any message box that follows its call appears.

A cancel returns false, just like a failure, but the user sees no message. In RunLoadStep it still goes through DropChosenStores, so the bindings have no store and are not selected. The header comments say all of this. I still need to check how SQLite takes progress through its constructor. A test should pin down three things: a cancelled listing changes nothing, a cancelled load drops the chosen stores, and the wizard stays at its step.